The comment explaining the command queue's 256-message limit is misleading. It says an "at" command takes about 0.1 s, but that time is the worker's one-answer-per-turn pacing, not the command's own cost. The comment should state the real reasoning and the real drain time, so whoever tunes the limit gets it right.

The comment above kCommandQueueMax currently credits the roughly 0.1 s per message to the "at" command itself, going "from the queue to its published answer". It says 256 messages clear "in well under a minute". That mixes up two costs. The worker publishes one answer per 100 ms turn, and that pacing is what sets the rate. The "at" command's own work is only a few milliseconds. Someone reading the current text could think speeding up the command would drain the queue faster, or that the limit exists to save memory.

I am changing only the comment; the constant stays 256 and kCommandStopWaitMs stays as it is. The new wording says the limit is set by time, not memory. Each queued command costs about 0.1 s because of the turn pacing. 256 × 0.1 s is about 26 s, so a command sent a minute after any burst finds the queue empty. Since no behaviour changes, there is nothing new for a test to pin down.